When the service drops a chunk that no file uses any more and later stores the same bytes again, it files them under a new storage key. The chunk journal keeps the old key for a row it already holds as complete. A computer that knew the old key then cannot fetch the returning content. The journal should take the current storage key from a listing.

Today AddFileChunk walks the file's chunks and looks each one up with _Find. If IsComplete says the recorded row is complete, the loop just continues. Otherwise it deletes the row and records it again. So a complete row never changes, even when the listing gives a different storageId for the same chunk key. After the service has dropped and refiled a chunk, the journal keeps pointing at the stale key. I could treat a differing key as incomplete and go through the delete-and-reinsert path, but that would discard the recorded block lists, which the listing may not carry. Instead I keep the complete row and only overwrite its storage key through _UpdateStorageKey. I need that helper if it does not exist yet. I only update when the incoming storageId is non-empty and differs from the recorded one.

As with other single-chunk failures, a failed update is logged, not returned. The header comment needs to mention the key update. A unit test should record a complete row with S1 and block lists, add a listing with S2 and empty lists, and expect S2 with the lists unchanged, one row, and the DB closed afterwards. A scenario test should cover content that returns after the service dropped it and check that the second computer receives it.